The marquee strip runs its own frame timer, with the interval taken from the screen's refresh rate and the row's speed. Its repaints therefore fall outside the window's other animations, and each one costs its own window update. The marquee should tick on the same frames as the rest of the window's animations, so repaints are shared, while still painting only when the row has moved a whole device pixel.

Today MarqueeNSView has a QTimer with a precise timer type. In showEvent it works out m_displayInterval from the screen's refresh rate. frameInterval() caps the rate at both the display rate and one device pixel of motion, and updateFrameTimer() resets the interval whenever it differs. Because that timer is separate from the application's animation timer, every marquee repaint is its own window update. I want to drive frameTick() from a QAbstractAnimation subclass that never ends (duration -1) and is owned by the view. Its updateCurrentTime then ticks in step with every other animation. frameTick() already skips frames where the device offset has not changed, so a slow row still repaints only when it has moved a pixel. That makes the per-speed interval logic unnecessary.

Besides that, the QTimer and QScreen includes go away, as do m_displayInterval, frameInterval() and the frameTimerInterval() accessor. isFrameTimerActive() moves out of line and checks the animation's Running state. updateFrameTimer() only starts or stops the driver. The test that pinned intervals to speed no longer means anything and goes. The existing tests still check that ticks repaint only on whole-pixel moves and that the driver runs only while the row is running and visible.